When a recover run restores into a folder it created itself and the listing holds two entries with the same name, the outcome depends on how many workers run. With one worker the second entry replaces the first. With several, the second entry fails, is listed as not restored, and the run ends failed. It should behave the same way with any worker count, and the same way as in a folder that already existed: the second entry replaces the first whole, and the run succeeds.

Today a small file in a folder the run created is opened on a worker by FileTarget::create_in_place. That call opens the file under its own name with O_CREAT|O_EXCL and throws a WriteFailure on any error. A second entry with the same name therefore hits EEXIST and is reported as not restored, and the first file is left alone. With one worker the file apparently goes down the other path: it is written beside the first under a temporary name and renamed over it. That is why the test branches on GetParam(). Such a listing is one no backup writes, but the result should not depend on scheduling.

My plan is to keep the fast exclusive open under the file's own name. Only on EEXIST do I fall back to create_temporary, the same route used elsewhere, so the later rename puts the second entry in place. Any other error is still thrown. I am replacing create_in_place with an adopt(fd, own_name) that takes the already-opened descriptor. It saves errno first, because the reset can change it. It sets temporary only when the file has its own name, and sets in_place to whether it does. Workers now call create_temporary, so temporaries_ has to become atomic. I have not rewriting the open logic inside each caller, because the temporary path already exists and handles cleanup in the destructor. The test should expect ok and "the second dup" for every parameter, a single entry in the folder, and done_count equal to total_count.